When a request fails at the transport level (a timeout, an HTTP error page), the service-level error that reaches the list or delegate carries an empty description. Whoever shows the failure cannot say why it happened. The transport's reason should travel along, while code 0 still marks "no answer".

Today ZMRReadAnswer handles a missing results dictionary, whether from a transport error or a non-dictionary body, by building pf::Error{domain, 0, ""}. It drops whatever the transport said. So a KRHttpService timeout reaches the downlink list as ZMRDownlinkService 0 with no text. The list test pins that empty string for the timed-out row. I'll keep the service's domain and code 0 so callers that branch on them are unaffected, and copy only the transport error's description. Passing the raw transport error through would change the domain that callers see.

The edge case is a body that is simply not a dictionary, such as [1,2,3], with no transport error. It should still yield an empty description. That row stays unchanged. The timed-out row in this list test needs to expect "timed out". The auth-delegate, answer-reading and end-to-end road expectations elsewhere probably need the same update.